The portal header mixes two concerns. It declares the mod's own portals and the meeting point, and it also declares the routine that counts or moves a party through a portal. That party routine belongs with the skills code that uses it. Callers, including the tests, should get it from there so each header covers one concern.

Right now this header declares portal linking, waypoint removal, the meeting-point check and MovePartyThroughPortal. That last function counts (act 0) or moves (act 1) the player and the others gathered at the meeting point, returning 0 and setting update code 19 when refused. It is a skill behaviour that only depends on the meeting-point check, so I am moving its declaration into morvane/skills/PartyPortal.h. I am not leaving a forwarding declaration here, because two copies would drift apart. The header comment should then point readers to the new location. IsAtMeetingPoint stays here, since the party code still relies on it.

Every file that calls MovePartyThroughPortal has to include the new header. That means the rule-side file and the placement test, and I will search for any other callers. The definition probably moves alongside it, but that still needs a look. The existing tests should keep passing unchanged. It is worth checking that the refusal path still returns 0 and sets code 19 once it is built from the new header.